Every temporary file written into a folder gets an ownership call to set its owner and group, even when the file was plainly created with exactly those already. For example, a batch run working in one kept folder owned by the writer's own group still pays for the call on every file. Skip it when the ownership is already certain, and behave exactly as today whenever that is not known.

Today applyOwnership always calls fchown with the wanted uid and gid. If that fails, it tries again with only the gid. If that fails too, it narrows the group bits of the mode to what everyone else may do and marks the mode to be set. writeTemp calls it right after creating the file in dirfd, so the call is made for every temporary. The folder sweep already runs a statx on the folder before any change. If it also asks for STATX_GID and notes the process's effective uid and gid next to the pinned folder and the folder's group, a new check, createsOwnedBy(dirfd, uid, gid), can say for certain that a file created there already has the wanted owner. That holds only when the folder is the pinned one, the ids match, and the folder's group is the wanted group, so neither the set-group-ID bit nor the mount's group rule can change it. The note has to be cleared in a forked child, because a child may switch users.

applyOwnership therefore needs dirfd, and the new check comes first in the condition. When it returns true, the mode fallback is skipped too, which is right because the group is already correct. When it returns false, behaviour is exactly as before. Tests should cover four cases: a pinned folder of the writer's own group makes no fchown call; a folder of another group still gets the call; an unpinned folder still gets the call; and a child after fork does not reuse the parent's note.